Some source files in the packer no longer match the project's formatter style. In the message table, a few short entries are wrapped onto two lines even though they fit on one. The ternary that picks the message caption is indented in a way the formatter would not produce. Related constants and tests have drifted the same way. A formatting check therefore reports differences and unrelated edits pick up noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any message text.

Right now fillMessages builds the message table by pairing message ids with their text. kRequiredEntryMissing, kMainClassNotFound and kMainMethodNotFound each have the id on one line and the string on the next, though the whole pair fits within the column limit. kNoSuitableJava splits its concatenation with minimumJava(plan) in a way the formatter would lay out differently. In fillDefaults, the branches of the ternary that picks kMessageCaption are indented to a column that does not follow the formatter's continuation rules. Nothing is wrong in what the code does. The layout simply is not what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

I am reflowing these lines to the formatter's output rather than adjusting them by eye. Matching the tool exactly is the only way the check stays quiet on the next run. For the same reason I am not reflowing the longer messages that are already split. They still need two lines, and the formatter keeps them as they are. The same pass realigns the trailing comments on the message, pe and elf constants in another file and rewraps two ws.run calls in the defaults tests. Those go in together so the whole tree is clean at once.

The risk to watch is accidentally changing a string while rejoining lines, for example losing a space, changing the "{0}" placeholder, or moving the concatenation around minimumJava(plan). I will compare the literal texts character for character and confirm that the choice between product->second and withoutExtension(outputName) is unchanged. No new test is needed. The existing defaults tests, run with the formatter check, should pass unchanged, which is what confirms that the caption and messages come out the same.